The Jet index B-tree code, along with the row decoding, key encoding and index maintenance code around it, uses C-style functional casts such as size_t(-1), uint32_t(x), uint8_t(...) and long(n). These casts are hard to search for. They also hide whether a conversion narrows a value or changes its sign, and they trip the project's lint rules that ask for named casts. I want every such conversion written as an explicit named cast. Behaviour must not change, so every byte written to and read from pages stays the same.

In the tree file, conversions use the functional form in several places. kTail is defined as size_t(-1). ChildOf assembles a big-endian page number from the last four bytes of a node entry with uint32_t(...) and shifts. NodeEntry appends uint8_t(child >> (8*k)). The depth guard compares path.size() against size_t(kMaxDepth). The find_if position is turned into size_t. The split and parent-insert code offset iterators with long(cut) and long(at). Each of these is a deliberate conversion, but written this way it looks like a constructor call and could just as easily be a reinterpret or a const-strip in other contexts.

The fix is mechanical. I replace each functional cast with static_cast to the same target type. For arithmetic types, a functional cast with one argument is the same as a C cast, and for these conversions that means static_cast. So the generated code is identical. kTail is still all ones, the shifts in ChildOf still work on 32-bit values before the OR, and the iterator offsets keep using a signed long. I considered switching the iterator arithmetic to std::next or to difference_type, but that would change more than the cast style and invite review of the semantics. The goal here is only to make existing conversions explicit. Where a line becomes too long, such as the kMaxDepth guard, I break it so the throw sits on its own line and the condition and message stay unchanged.

A few edge cases matter. In ChildOf, the final byte is still ORed in without a cast, which is fine because it is promoted. I must not drop the cast on the shifted bytes, because shifting an unsigned char promotes it to int, and << 24 into the sign bit is the reason the cast exists. In NodeEntry, truncation to uint8_t is intended. The long conversions assume cut and at fit, which they already did.

The same sweep belongs in the neighbouring files: key encoding (EncodeTextKey97, EncodeIndexEntry's bigEndian and floating helpers, the sign-flip for Long/Integer/Currency, the descending inversion, the row-pointer bytes), row decoding (DecodeField, FormatNumeric, DecodeRow, ReadLongValue), and the in-place leaf removal and ChangeIndexes pointer bytes. Each gets the same one-for-one substitution. Other files probably have leftovers that still need a look.

Tests should confirm nothing moved. The existing round-trip tests for index keys should produce byte-identical entries for signed integers, negative floats and descending text. Node entries decoded by ChildOf should return the exact child page, including page numbers with the high byte set. Splits and loop detection at the depth limit should behave as before.